An MCP bridge import whose model takes a long time to import leaves halvek-mcp waiting past the time it waits for any answer, so the client gets no answer at all. The bridge should answer in time, saying the model is still importing, and place the model in the scene when its import ends, as a dropped model is.

Today EditorState keeps each pending bridge import as just its answer file's name and the copied model. answerFinishedImports answers one only when finishFileImport returns a result. When the worker is still running, the entry is simply kept, however long that takes. The worker's deadline can now grow with the file's size, so a large model can outlast the 15 s halvek-mcp waits for an answer.

I'll give PendingMcpImport a steady_clock time_point, defaulted to now() when the entry is made, so no call site has to fill it in. I use a steady clock because the wall clock can jump. The bridge then compares that time against a bound well inside 15 s, frames of a loaded machine included. Past that bound it answers ok with a "Still importing" status and hands the model to droppedImports, so it is placed later. The test should check that answer's exact text, that it comes within 15 s, and that droppedImports holds the model.